Two buttons on the command panel, Find and Drive Info, still do nothing useful. They are listed among the commands, but clicking either one only reaches the placeholder for commands that are not built yet. Users should be able to click Find to search for files, and click Drive Info to see information about a drive. Both should behave like the working buttons next to them, such as Read. This matters because the panel advertises features that fail on click, and Drive Info is enabled in every state, so it is the more visible of the two.

In the commands table, CMD_FIND and CMD_DRIVE_INFO keep their place, their button rectangle and their enable mask (E for Find, ANY for Drive Info). Their handler, though, is not_built_yet. The Read entry shows the usual wiring: a small handler takes a Click and calls the tool that does the work, passing c.command.button. If the tool returns true, it sets exit_requested, because a close box in that tool ends the whole system. I expect the search and the drive report to live in their own modules, next to viewer::read_command. I'll call viewer::find_files and tools::drive_info_command through the new viewer/find_command.h and tools/drive_info.h headers, rather than growing this dispatch file.

I'll add find and drive_info handlers shaped exactly like read, and point the two table entries at them. Keeping the same return contract matters. If a handler ignored the result, a user who closes the Find or Drive Info window would drop back to the panel while every other viewer quits. I leave the masks alone, so Find stays enabled under E and Drive Info under ANY. Find probably reuses the text-entry dialog, and the layout now has a FIND_PROMPT point for its caption. Whether not_built_yet still has other users needs a look before anyone thinks about removing it.

A test should click each button and check that the matching tool runs, not the placeholder. It should check that exit_requested becomes 1 only when the tool returns true, and stays 0 otherwise. It should also check that enablement is unchanged: Drive Info responds with no selection, and Find follows E.